The lift and pressure window shows its error messages only in English, even when the rest of the interface is translated. Examples are "No flow has been computed yet." and the warning about the Kutta factor being too large. Users running the program in another language get these sentences untranslated. The texts that MakeSurfaceFlow produces should be picked up by the translation tools, so that translators can supply versions. The window should then be able to show the translated message. The English wording itself should stay exactly as it is, because the window looks messages up by that text.

At present MakeSurfaceFlow fills its std::string error with plain English literals in each of its early returns. These cover a missing flow, a map exponent other than 2, non-finite stored values, Eps below zero, a degenerate circle, and a kOverA whose magnitude exceeds 2U. Plain literals are invisible to lupdate, so no translator ever sees them. The lift window can only display the English. It has no way to know which strings are meant to be translated.

I want to mark each literal with QT_TRANSLATE_NOOP in one shared context, "LiftError". The macro expands to the literal itself, so the error string keeps exactly the same English bytes and every caller behaves as before. The window can then look the text up in that context at display time. I prefer this to calling tr() here. This code works in std::string with no QObject, and the English text probably has to stay usable outside the window as well. Translating at the point of display keeps the core free of Qt runtime calls, and Translatable.hpp supplies the macro. I'll add a comment above the function saying the errors are English texts in context "LiftError" that the window looks up as they stand.

The other producer of these errors is ComputeLiftAndPressure. Its "no chord" and "pressure could not be integrated" messages get the same context so the window can treat all of them alike. The surface-points range message is built with std::to_string. Only the command line can trigger it, so it stays English. The Recompute rejections and the parameter names are being marked in their own contexts, and those need their own lookups in the window. I still need to check that the window actually translates the error with context "LiftError" and doesn't just display it.

The multi-line Kutta message is written as adjacent literals inside the macro. lupdate concatenates those, so the source text is one sentence. Non-ASCII characters such as ζ, −, ≥ must survive in the translation source, so the file encoding matters. A test should confirm that every error text is byte-identical to today's. A second check should confirm that the generated .ts file lists each message under "LiftError".